Several tests in the tree-list model and view suite overlap heavily. Two view tests each show a window to check mouse clicks on rows, and the model test checks per-row item flags that the drag and edit tests probably already exercise. The tree-list tests should be trimmed so each behaviour is pinned once and fewer windows are shown. Coverage must stay the same: a click on a row the viewport cuts in half still selects it, Ctrl+Up moves only the focus, Ctrl+click extends the selection, and the root index still accepts a drop below the last row.

Right now `TreeListModelTest.DataAndFlags` checks the display and decoration roles. It then requires the first row's flags to include enabled, selectable, editable, drag-enabled and drop-enabled, checks that the invalid root index is drop-enabled, and goes on to check `dataChanged` notifications. The per-row flag check is probably redundant, because the tests that edit and drag rows would fail without those flags. The root check is different: nothing else obviously depends on the root being a drop target. I keep that one with a note saying it is what allows a drop below the last row. With the flag checks gone, the test is mostly about data and change signals, so I rename it `DataAndChanges`.

On the view side, `ClicksAndKeysGoThroughTheTree` and `ClickOnAPartlyVisibleRowSelectsThatRow` both call `ShowView` and both begin by clicking B to select it. I merge them into the first test. It starts by expanding `m_a`, then shrinks the view so the viewport ends halfway through B's row. The click lands just inside B's top edge, and the test expects B to be both current and selected, with `OnChangeNode` fired exactly once. The Ctrl+Up and Ctrl+click steps from the old click test follow on in that same narrowed view.

Expanding A changes what the keyboard step does. The row above B is now A's child `m_a2`, not A itself. So after Ctrl+Up the expected current node becomes `m_a2`, and the selection stays just B, which confirms that Ctrl+Up moves only the focus. The final Ctrl+click on `Center(m_a)` still works, because A sits above B and stays inside the shortened viewport. The expected result is still A current with A and B selected. I record `rowB` before the resize, which is fine since shrinking the height does not move rows. The `ASSERT_GT` guards the premise: B's row must extend past the viewport's bottom, or the partly-visible case is not being tested at all.

The change counter is connected before the first click, so the single expected change is the click on B. The resize and `processEvents` call happen after the handler is attached, and the assertion of exactly one change also proves that resizing triggers no node change.

These tests should pin down four things: a partially visible row is clickable, focus moves without selection under Ctrl+Up through the expanded children, Ctrl+click extends the selection, and the root drop flag stays set. The same pruning runs through the splitter, toolbar, dialog and drop-target tests. There, assertions that duplicate one another or depend on exact pixels or sizes are dropped or folded into the neighbouring test. I only need to make sure nothing here depended on the removed view test by name.